Today `lkrva compute` and `lkrva export` write every number with 15 significant digits. That loses bits: 0.30000000000000004 comes out as 0.3, and 199.49307700452988 as 199.49307700453. Users who feed the output back in or compare runs bit for bit need a way to ask for exact output, written as the shortest text that reads back to the same double. The default output should stay as it is. The help and footer should also say that results which overflow are a failure that names the line, station and result, and that nothing is written then.

The CLI entry point wires each subcommand's options into option structs with CLI11. Right now neither compute nor export has any way to pick the number form. The compute footer only says "one row per survey row" and says nothing about precision or overflow. The writers in the other files are gaining an exact path: compute chooses between WriteExactNumber and WriteNumber per value, and export between AppendExactNumber and AppendNumber. Both read a boolean `exact` field on their options. What is left here is to expose that field as a flag on both subcommands.

I want a single flag name, `--exact`, on both commands, with one shared help string kept as a constant next to kColumnsHelp. That way the two descriptions cannot drift apart. The help text gives concrete examples, 0.1 and 1.7e+308, so the user can see that exact output writes the exponent in lowercase with a sign instead of the uppercase form. I'm using a plain flag, not a digits option, because the only real choices are "15 digits" and "every bit". Anything in between would still not round-trip.

The compute footer has to describe the new failure mode. Compute now checks for non-finite results before it writes anything, and fails with exit 1, naming the line, the station and the result. The footer should say that no partial CSV is left behind. Tests elsewhere pin down both output forms on one export row and the refusal of infinities. Here it is probably enough to check that `--exact` parses on both subcommands and sets the field.